Text files are written by one rule but read by another. A file whose text has a character outside Windows-1252 is saved as UTF-8, yet reading still treats every file as Windows-1252. Such a file comes back garbled, for example "Ю" or "é" turning into pairs of odd letters. The header comments also still say that files are always Windows-1252 and that unencodable characters become "?".

Reading should recognise UTF-8 files, while existing Windows-1252 files keep loading exactly as before. This should hold for the countdown record, State.ini, the language file, the message lists and the window-position file. The rule should be written down and tested.

Today `EncodeTextFile` already picks an encoding for writing: Windows-1252 when every character fits, otherwise the UTF-8 text as it is, with no byte-order mark. The header above it still says files are read and written in Windows-1252 and that an unencodable character becomes "?". The INI code states that everything in it works on the file's Windows-1252 bytes, and its `SameName` folds those bytes. As far as I can tell, the read paths decode with `Cp1252ToUtf8` unconditionally. That is probably why a UTF-8 file we wrote ourselves comes back as mojibake.

The fix is a reading rule that matches the writing rule. A file that is valid UTF-8 and contains at least one multi-byte sequence is read as UTF-8. Anything else is read as Windows-1252. This round-trips: a file only gets written as UTF-8 when it has a character beyond Windows-1252, so it always has a multi-byte sequence. I am not adding a byte-order mark, because Windows-1252 files must stay byte for byte what older readers expect. Writing everything as UTF-8 fails the same requirement. The one misread left is a Windows-1252 file whose every high byte sits in a valid UTF-8 run, such as "Ã©" or "â€™". That is what misread UTF-8 looks like, not what anyone types into a caption. I will say so in the header, which now documents the whole rule and which files follow it.

For validation I reuse `NextCodePoint`. A malformed sequence decodes to U+FFFD and advances by one byte, while a real U+FFFD is three bytes long. So U+FFFD with a length other than 3 means the input is invalid. `IsValidUtf8` reports the multi-byte flag, and `EncodingOfBytes` combines the two checks. `FitsWindows1252` uses the same length test, so text that is not UTF-8 at all counts as not fitting. `EncodeTextFile` then passes it through untouched rather than turning bytes into "?". Pure ASCII counts as Windows-1252, which gives identical bytes either way. Overlong forms like C0 AF and surrogates like ED A0 80 must count as invalid.

Other code has to follow. The INI code should work on UTF-8 text. Its `SameName` keeps the Windows-1252 letter folding when both names fit, and falls back to A-to-Z folding via `EqualsIgnoreCase` otherwise. Length limits in the INI code need to count characters rather than bytes, so they never cut inside a sequence. Text.h gains the encoding declarations and includes SafeWrite.h. The atomic-write helpers (`ErrnoToRunTime`, `UniqueSuffix`, `WriteAll`) leave the text source. The two atomic-write tests for writing onto a folder (error 75) and into a read-only folder (error 70) leave this test file too. I still need to check that those two cases are covered wherever the atomic-write code ends up. The remaining callers of the read path still need a look, to confirm each one decodes through `DecodeTextFile`.

The tests should pin the rule down directly. Encoding ASCII, accented text, dashes, the euro sign and curly quotes must give the Windows-1252 bytes. One Cyrillic letter must make the whole text UTF-8, including its "é", and an emoji must stay UTF-8. Decoding must restore each of these, and non-UTF-8 input must encode unchanged.

For detection, the tests cover plain ASCII, valid multi-byte text, a lone lead byte, a mix where one bad spot decides, an overlong form, a surrogate, and a genuine U+FFFD. A list of everyday Western caption words (French, German, Spanish, Scandinavian, symbols like ©, °, ±) must never be taken for UTF-8 and must round-trip. A few known misread pairs such as "Ã©", "â€™" and "Â°" document the accepted limit.